Publishing a page over an existing file replaces it even when that file is read-only, because the rename ignores its permissions. A page the process may not write should be refused and the old file left as it is. Every published file should follow this single rule.

Today WritePage writes the HTML to path + ".tmp", syncs and closes it, renames it over path, then syncs the folder. If the write, sync, close or rename fails, it removes the staging file. The rename step is what makes a reader see either the old page or the new one. It is also the cause of the problem: a rename replaces the target whatever its permissions. A read-only page that an in-place write would fail on simply gets overwritten.

The material commands write their files in place through ofstream today. They also need this atomic publish, so I am not patching WritePage by itself. I am moving the whole sequence into one shared helper next to ReadWholeFile, and it checks CheckWritable on path before creating the staging file. WritePage becomes a one-line call to it, and the material commands take a FileSystem and publish through the same helper. Its header comment has to say that a page that cannot be written leaves the previous one in place.

The test should run on a MemFileSystem. First it checks that a plain replace succeeds. Then it marks the file read-only and checks three things: the second write fails, the old contents are still there, and no ".tmp" file is left behind.